When the npm registry hangs instead of failing outright, the proxy keeps waiting on it for every metadata request, even when it already holds a stored copy it could serve. The per-host circuit breaker only guards artifact fetches, so a registry that answers nothing never trips it, and /metrics never reports that host as open. The wanted behaviour: a registry that stops responding counts against its host like any other fault. Once its breaker opens, stored packuments are served at once without contacting the registry, and the breaker's state and trip count appear on /metrics.

Today the serve command gives the proxy a plain metadata client built from clients.metadata, with no breaker in its transport. Only the artifact fetcher goes through CircuitBreakerFetcher. So with cache_metadata on and a short metadata_ttl, every packument request goes to the registry and waits out http_timeout before falling back to the stored copy, no matter how many times in a row the host has hung. The breaker in guarded() also counts a failure whenever CountsAgainstHost says so. The existing test even expects a caller that was already cancelled to open the breaker. That is backwards: a client hanging up tells us nothing about the host, while a transport time-out tells us a lot.

My plan is to put the metadata client's transport behind the same breakers as the artifact fetches, by wrapping it in a RoundTripper that routes each exchange through guarded(). A host then accumulates faults from either path, and an open breaker refuses the request straight away, so the handler's stale fallback serves without waiting. I prefer this to a separate breaker inside the metadata handler: one breaker per host is what /metrics exports, and two independent counters for one registry would disagree. guarded() needs the caller's context, so it can tell a caller that gave up (its context done, other than by ErrClientTimeout) apart from a host fault. The transport's own time-outs end the exchange rather than the context, so they still count. An abandoned call counts nothing. If it was the trial, the breaker goes back to open with its period already served, so the next caller makes the trial.

The edge cases are a trial abandoned by its caller, a context cancelled before the request is sent, and HEAD requests, which keep their head flag in the counting.

The serve test should pin down the whole flow. Prime the cache, then make the registry delay its reply far beyond http_timeout. Five requests should each still return 200 and each reach the registry. After that the breaker is open, and three more requests return the stored 1.0.0 without any new upstream request. /metrics should show proxy_circuit_breaker_state as 2 and trips_total as 1 for the registry's host:port. Unit tests should separately check that refused connections and the TLS-handshake and response-header time-outs open the breaker, and that callers who give up leave it closed.